Choosing "USUŃ ZE STEROWNIKA PRZEZ COM" from the list menu deletes the marked numbers from the controller straight away, with no confirmation. A slip therefore throws away numbers on the device. The action should first ask "Operacja usunie zaznaczone numery ze sterownika. Czy kontynuować?" with "NIE" offered first. "NIE" should send nothing and keep the marks. "TAK" should delete as it does now.

Today the usun_ze_sterownika entry, opened from the list menu through Image25Click, goes straight to the controller write for the marked rows. That write uses the marks up. I want one question in front of it, asked through the UserInterface's Ask. It gets its own Question value, kDeleteFromController, with the text kept in a shared constant so the test compares against the same string. Because "TAK" destroys data on the device, IsCautious should be true for this question so a front end puts "NIE" first. The check belongs in the command logic rather than only in the window, so any front end gets the same behaviour. The window code probably still needs a look to make sure the menu path goes through that command.

The test should loop over both answers with the same marked phone. For "NIE", the dialog must still appear and be the first one shown with exactly that text. The simulator must receive nothing, and the mark count must stay at 1. For "TAK", something is sent and the marks drop to 0. Between passes I clear the simulator's received data and mark the row again.